In the station window, choosing the template file and choosing the units table follow one sequence, written out twice: refuse outside setup, ask for a file, store it, re-check. The two copies can drift apart. They should share that sequence while each still stores into its own field.

Right now ChooseTemplate and ChooseTable each test InSetup() and return early if it fails. Each asks view_.AskFileName with its own StationFileDialog kind. If a path comes back, it goes into job_.choice.templateFile or job_.choice.unitsFile, and then Check() runs. The only differences are the dialog kind and the target string. I'll pull the body into a private helper that takes the kind and a reference to the std::string to fill, and declare it in the header beside the other setup helpers. I prefer passing the field by reference over switching on the kind inside the helper. With a switch, the kind-to-field mapping would sit in a second place.

The behaviour must stay the same. Outside setup, neither the dialog nor the job changes. A cancelled dialog (empty optional) leaves the field alone and skips Check(). Tests should cover both public entry points and confirm each writes only its own field.